The groupedSetters test spends eight lines declaring and filling four tables before its loop, so a reader has to look back up to see what value each setter gets. I want the test shorter, with each table and its fill value written at the setter call that uses it. Coverage must not change: same values, same expectations before and after loading.

Today the test builds a Liga_Table filled with -5, a Str_Table with -300, a Map_Table with 200 and a CatL_Table with 0x01020304 up front. It then passes those same four objects to Zmien_Dane, Zmien_DaneStr, Zmien_DaneMap and Zmien_DaneStruct_CategoryL on both passes of the loop, once unloaded and once loaded. The category setter already takes its values inline, so the other four look out of place. I'll add one small generic lambda at the top of the test. It takes a table by value, fills it and returns it, so every call reads as "this table type, this value". A separate helper per table type would add more lines than it saves, and a free helper would be shared by nothing else.

One difference: the tables are now built fresh on each pass instead of reused. If a setter changed its argument in place, for example the clamping map setter, the loaded pass would have seen the changed copy before. Probably the setters take the table by const reference or by value, so this changes nothing, but I'll check their signatures. The checks themselves stay the same: each setter returns whether data is loaded, the block stays untouched until the load, and Europe() is 10 after the loaded pass.